The service chooser (FWyborGadzetow) has to offer three gadget categories, but no control on it gives them. Its WCButton1Click currently runs the generic row choice, and there is no handler at all for categories 2 and 3. Picking a category should set ServiceKind to 1, 2 or 3 and close the dialog with OK. The other option dialogs must not react to these handlers. This matters because the gadget designer depends on the chosen kind.

Right now TFOption::WCButton1Click always goes through choose("WCButton1Click"), the generic row handler. Nothing sets a gadget category on the service chooser, and TFOption has no WCButton3Click or WCButton4Click slots. An existing test already checks that the chooser's ServiceKind is a reference to its Answer. So setting Answer and then continuing the way a normal choice does (goOn) is probably enough to produce the kind and an OK modal result. I will add a private helper, chooseGadgets(kind), that does this only when objectName() is "FWyborGadzetow" and otherwise returns. Button 1 on the chooser maps to 1, button 4 to 2, and button 3 to 3. Guarding by object name inside the helper keeps the shared TFOption class usable for the other dialogs without new subclasses, and those dialogs' existing WCButton1Click path stays unchanged.

The header needs the two new public slots and the private helper. The test should do three things. First, call each handler on FWyborGadzetow after resetting Answer and the modal result, and expect the right ServiceKind and mrOk. Second, call the button 3 and 4 handlers on another dialog, FWymus. Third, check that its Answer stays the same.